On machines without a graphics card, SDL's "accelerated" renderer is really an OpenGL driver running on a Mesa software rasteriser such as llvmpipe or softpipe. It costs several times what SDL's own software renderer does, so the emulator runs slower than it needs to. When the user has not picked a renderer, such setups should be treated as having no acceleration and should draw in software. An explicit user choice should still be honoured.

Today useRenderer picks SDL_RENDERER_SOFTWARE only for kRendererSoftware. Every other kind asks for SDL_RENDERER_ACCELERATED, adding PRESENTVSYNC for kRendererVsync. It falls back to software only when creation fails outright. On a box with only Mesa's software GL, creation succeeds, so we end up on the slow path. I plan to use a small shared helper module. It will offer onlySoftwareGl(), which probes up front whether GL is software-only; rendererChosenByUser(); rendererIsSoftwareGl(renderer), which checks an already-created renderer; and softwareRasteriserName(), a name matcher for llvmpipe, "Software Rasterizer" and softpipe. When the user hasn't chosen and the probe says software GL, I go straight to the software renderer. I also drop the vsync flag in that case, since it only belongs with an accelerated request.

The probe can miss, so after creating an accelerated renderer I check it too. If it turns out to be software GL, I destroy it and recreate it as software. The existing null fallback stays. The mode-listing code's haveAcceleratedRenderer has to agree, so it also reports false under the same condition. Otherwise it would still list GPU-only options. A test should pin the name matcher. It must accept the Mesa rasteriser strings, including llvmpipe with version suffixes. It must reject a real Intel Mesa string and nullptr.